Timed exercise steps measure elapsed time against the local time of day, so midnight, a change to or from summer time, a time-zone change or the user setting the clock can make a step end early, stall, or make the breathing blind jump. Step timing should follow a steady clock that runs monotonically, counts sleep, and does not depend on the wall clock.

Today the breathing procedure stores AtmStart as a 32-bit count of seconds of the day, or milliseconds of the day in steps 4 and 6. It reads the clock's secondsOfDay or msOfDay and works out the elapsed time with Elapsed, which wraps around using HoursPerDay and kMsPerHour. The blind's pacing does the same with the int blindMovedAt_ and SetBlind's int nowMs. All of this is tied to local time. A jump in local time, such as a zone change or summer time, or a wrapping day, gives elapsed values that are wrong.

Patching the wrap-around logic only hides the problem. I would rather read a monotonic boot clock that counts sleep, through nowSeconds and nowMs, and store that reading in std::int64_t, because a count in milliseconds since boot can outgrow 32 bits. Elapsed then becomes a plain difference, with no day length. The same type change goes into EntStart, YogStart and AugStart and into CountState's start reference, and every caller must switch to the new clock. A test should check that the clock stays within CLOCK_BOOTTIME readings taken just before and just after, and that it never goes backwards when TZ changes.